When a directory person is copied into a group, the new contact lands in the first empty slot. Today only leftover notes under that slot are cleared. Card lines left behind by a contact that an older copy took away stay there, so the new person silently inherits someone else's card data (for example an ORG line). A copy should start clean, with nothing left under the slot carried over to the new person.

Today `copyIntoGroup` takes an exclusive `DataSetLock` and finds `firstEmptySlot`. It then deletes only the notes file via `deleteDataFile(notesFilePath(...))` before `writeContact`. An empty slot can still hold other side files, such as the card lines file. Whatever removed the previous contact probably did not clear them all, so those lines get attached to the freshly written contact. Adding one more `deleteDataFile` call for the card file would work for now, but it repeats the same mistake the next time a side file kind appears. So I'll call `deleteSideFiles(folder, group, *slot)` from the slot files module, which covers every kind in `kSideFiles`. That keeps the copy path in step with whatever that list holds. I'll update the comment to say notes or card lines, and include `store/slot_files.h`.

The test should build a group with contact 0 written, so the first empty slot is 1. It writes stale content into every side file for slot 1: notes text for `SideFile::Notes` and an ORG card line for the others. Then it copies a person and asserts the returned slot is 1. It also checks that `readSideFiles` for that slot equals an empty `SideFiles{}` and that the contact's shown name is the copied person's. Looping over `kSideFiles` means a future side file kind is covered too. The test needs `QTemporaryDir`, `QFile` and the group and slot file headers.